When a service's process dies without reporting SERVICE_STOPPED (a crash or a kill), the manager only notices that the recorded pid is gone. The status file still claims start-pending or running, callers get whatever exit code was last written (often zero), and nothing is logged. A start that crashes before it runs therefore cannot fail with a meaningful error. Such a service should read as stopped with ERROR_PROCESS_ABORTED, and the System event log should note once that it terminated unexpectedly. A service process that starts at the same moment must never have its fresh status overwritten.

Today readServiceStatus parses the status file and checks the recorded pid with isRecordedAlive, which compares the recorded start time with the real one. If the process is gone, it copies the file's exit codes into the output and returns false. Nothing distinguishes a process that wrote SERVICE_STOPPED with a real exit code from one that vanished in the middle of start-pending. In the second case the exit codes are whatever the service last reported, usually zero. A start that crashes early then looks like a clean stop, and the start path cannot report ERROR_PROCESS_ABORTED. The new test for a "crashstart" helper expects exactly that error and a stopped state.

The dead process cannot speak for itself. The manager that started it probably is not its waiting parent in general, either, since queries come from any process. So whoever reads the status first and finds the process gone has to record the abnormal end. I want that to happen once: rewrite the status file as SERVICE_STOPPED with ERROR_PROCESS_ABORTED and specific code 0, keeping the dead pid. Later reads then see a stopped state and do not repeat it. At the same moment I report an error event under the manager's source in the System log. I make sure that source's key exists under the EventLog\System branch so the message goes to the right log. The source name and event id are probably constants declared alongside the event log or service headers, which I need to confirm.

Overwriting raises a race. Between my read and my write, a newly started instance may have written its own status with a new pid. I take a write lock on a per-service lock file around the read-check-write, and writeServiceStatus takes the same lock. I use an OFD lock with F_OFD_SETLKW and retry on EINTR, not a classic POSIX lock, because POSIX locks are per process and released by any close of the file. Under the lock I re-parse the file and rewrite only if the pid still equals the dead one and the state is still not stopped. Otherwise I return false, and the reader loops to read the now-current file. I cap that loop at three attempts so a rapidly changing file cannot spin forever. If the lock file cannot be opened, the guard degrades to no locking rather than failing the status write. That fallback is worth keeping in mind.

To share parsing between the reader, the locked re-check and a new statusPid helper, I split the field parsing into parseStatus. I also split the file writing into writeStatusFile, which takes an explicit pid. The abandonment rewrite has to keep the dead pid, not stamp the reader's own pid as writeServiceStatus does with getpid. I move the anonymous namespace's closing brace so these helpers stay internal.

Edge cases: a pid of zero or less, as in a file never tied to a process, is not treated as abandoned. A file already saying stopped keeps its own exit codes. For an abandoned service the reader returns ERROR_PROCESS_ABORTED even when it was not the one that won the rewrite, because the outcome is the same either way.

Tests should pin down several things. A service that ends without a word fails StartServiceA with ERROR_PROCESS_ABORTED and then queries as stopped. One that reports stopped with a service-specific code still surfaces ERROR_SERVICE_SPECIFIC_ERROR and its code. Exactly one "terminated unexpectedly" event lands in the System log, however many queries follow.